Audio files other than MP3, such as Ogg or MP4 files, open a video window when they carry a cover image or a video track. With "Play All Audio Formats" on, that stray window gets in the way of a music player. These files should play their sound only and open no window. MP3 files, and files that are not audio at all, should keep showing their pictures as they do now.

BuildPlaybin sets the uri on playbin and leaves its flags at their defaults. So playbin decodes any video or subtitle stream it finds, and the video sink opens a window. ReadStreams then sets hasVideo_ from n-video alone. The fix I want works at the source. When the path is one that AudioFiles::AllFormats() takes but AudioFiles::Mp3() does not, I read playbin's flags and clear the video and text bits before the file opens. playbin then never builds a video branch. Hiding a window afterwards would still leave a decoder running. The GstPlayFlags bit values are not in a public header, so I define kPlayFlagVideo and kPlayFlagText myself next to the playbin declarations.

ReadStreams must change too. n-video still counts the stream even when the flag is off, so hasVideo_ has to require the video flag as well. Otherwise the player would report pictures that never show.

A test should pin this down. It builds an Ogg with a Theora track and a Vorbis track, opens it, and expects HasVideo() to be false, no new top-level window, and the state to reach Playing.